A default-constructed SDK identity has empty version, language, arch and OS fields, even though each field is documented with a default ("3.0.0", "C", "64", "linux-x86_64"). Those documented defaults should actually apply, so the identity reported before anything sets it is never blank.

Today `CSdkIdentity` is four plain `std::string` members. The defaults exist only in comments, so any value-initialized instance holds empty strings. That includes whatever initial identity state exists before a setter runs, and any reset to `CSdkIdentity{}`. `get_sdk_identity()` then hands out blank "sdk-version", "sdk-lang", "sdk-arch" and "sdk-os" values. I want the defaults to live on the members themselves, as default member initializers. Every construction site then gets them, and the value sits next to its description. I prefer this to adding a constructor or filling the fields inside the getter, because filling them inside the getter would leave some construction path without the defaults.

One thing to check is the language standard. Under C++11, default member initializers stop the struct from being an aggregate, so any brace-initialization of it has to be re-checked. Under C++14 and later, partial aggregate init keeps working. Any code that assigns these same literals elsewhere probably needs a look too, so the values are not kept in two places. A test should pin down that a fresh `CSdkIdentity` carries all four defaults, and that `get_sdk_identity()` returns them before any change is made.